The header comment that lays out the destructor order for the thread base class points at the wrong steps. It says a class that cannot be stopped by request keeps its body running during step 3, which is when the subclass frees its own resources. It also says a finished body passes "step 2" at once, which is too vague. Readers who trust the comment could misjudge when the body may still run. The comment should name the exact sub-step, and one overlong line should be wrapped like the rest.

The comment lists the destructor's order: optional RequestStop(), then StopThread(wait) with sub-steps a through e, then step 3, which releases the subclass's own resources. Two cross-references are off. Saying the install sequence's body "keeps going during step 3" suggests it runs while the subclass frees its members, which is the very use of freed memory the comment promises cannot happen. The body really keeps going inside StopThread, probably in sub-step 2c, the wait bounded by the class's wait time. Likewise "passes step 2 at once" is loose. Sub-step 2a already covers a thread that was never started or was stopped before, so the case worth naming is a Run() that has returned, and that case clears 2c without waiting. I point both references at 2c. I still need to reread the text of 2c and 2d to confirm that 2c is the right label.

The "Once the stop-aware primitives report a stop" sentence runs past the width the rest of the block uses, so I rewrap that paragraph without changing its words. Nothing executable changes. The test files that go with this only move their PrintTo helpers after a blank line, so no new test is needed. A clean build is enough, plus a look that the wrap matches the formatter.